Building the tray snapshot while sing-box runs still resolves the stored plan and node choice from the login data and draws its node list. The running configuration then overrides those names anyway, so that work is wasted. Skip it while a configuration is running.

Today capture_tray_snapshot calls choose_plan_and_node on the login JSON whenever login is present and fills snapshot.nodes from the stored choice. Only afterwards does it ask current_running_configuration. If something is running, it calls name_running_nodes to name the plan, node and mode actually being served. So on every tray refresh during a running session, the stored choice is worked out and its nodes are drawn, even though a choice the running instance cannot serve changes nothing until the next start. Store read counting appears alongside this, which suggests this path probably also reads store files from disk that it does not need.

I'll look up the running configuration once, before the login branch, and guard that branch with both login and no running configuration. The same value then feeds the later name_running_nodes call. Computing it early is fine because it depends only on state and runtime_generation, not on anything filled in between. I still need to check that name_running_nodes fills snapshot.nodes on its own, since the stored-choice list will no longer be there to start from.

A test should run a configuration, take a tray snapshot, and check two things: the nodes named are the running ones, and store_disk_reads_for_testing does not increase.